The difficulty selection screen has its own private copy of the keyboard up/down stepping loop, and it is nearly the same as the base menu's. The only difference is which items it skips: any item with a flag set, so locked difficulties as well as disabled ones. The duplicate should go, with no change in behaviour, so that later fixes to menu navigation reach this screen too.

Right now GS_ChooseDifficulty::StepToOpenItem walks from m_nCrtSelection by step and wraps at both ends. It makes at most m_nItems attempts and stops on the first item whose flags are exactly zero. gxMenu::StepSelection is the same loop, except it only skips items with MENU_ITEM_DISABLED. The two differ only in the test, so I'll make the blocking mask a parameter of StepSelection. Its default is MENU_ITEM_DISABLED, so existing callers keep their behaviour. The difficulty screen then passes a mask with every bit set. For a u32 flags field, a test against 0xFFFFFFFF is the same as flags == 0, so locked difficulties are still skipped. A named constant with a comment says why. I'd rather do this than have the subclass override an "is selectable" hook, which is more surface for one caller.

StepToOpenItem and its declaration in the header go away. Edge cases stay as before: an empty menu returns early, and if every item is flagged the selection doesn't move. A test should put a locked item between two open ones and check that up and down jump over it and wrap. It should also check that a fully blocked list leaves the selection unchanged, and that other menus still stop on items that are flagged but not disabled.